Extracting large -lh5- members is slower than it needs to be. The extractor decodes a chunk, hands it to the sink, waits for the write to finish, and only then decodes the next chunk. On big members, disk writes and decoding never overlap. The wanted outcome is faster extraction of large members with results unchanged. Every byte must reach the sink in order, and the CRC check must still work. A write the sink refuses must still mark the member WriteFailed, also when later chunks were already decoded. Small members should keep behaving as they do now.

Right now CopyData runs a single loop. It asks the decoder for up to kDictSize bytes, calls sink_->Write on them, and folds them into the CRC before decoding the next chunk. Any failure returns at once: Truncated, BadData or WriteFailed. The decoder writes into an 8 KiB dict_ that is also its output buffer, so a chunk is only valid until the next Decode call. That layout is what keeps the write in line with decoding. Handing the chunk to another thread would let the decoder overwrite it while the writer is still reading it.

So overlapping the two needs more than a thread. The decoder's output has to stay put for a while. I am turning dict_ into a 32 × 8 KiB ring. Each chunk lands at its member offset modulo kRingSize, and Output() points at ring_ + chunk_. A chunk then stays untouched until later chunks wrap around onto it. The faster match copy writes 16-byte blocks and can run up to 15 bytes past the chunk, so a writer may hold at most kRingHeld = kRingSize − kDictSize while a chunk is being decoded. I could have given the writer its own copy of each chunk instead, but that adds a memcpy per chunk. Handing out views into the ring costs nothing beyond a wait when the writer falls behind.

The writer becomes a reusable object, WriteBehind, with four calls. Begin sets the sink and capacity. WaitRoom blocks until there is room for n more bytes. Push queues a pointer and size. Finish joins the work and returns success plus the CRC. The CRC moves to the writer thread so the decoding thread does not spend time on it. Creating a thread might throw std::system_error; in that case I fall back to writing in place. A thread only pays off above a threshold, so members of 8 × kDictSize or smaller stay on the old path. The extractor creates the WriteBehind lazily on the first large member and keeps it for the rest of the archive.

Edge cases come from the loop no longer returning early. Truncated and BadData now break out of the loop instead. After the loop, Finish still has to run so the writer drains and the thread is left in a clean state. A write failure seen through Failed() stops decoding. Since a failed write always comes from a chunk before the one that stopped decoding, WriteFailed has to win over a later decode error. The non-lh5 stored path still copies through chunk_ and writes in place. Separately, FileReader gets a 64 KiB setvbuf buffer so the 8 KiB reads are served from fewer, larger file reads. The buffer must outlive the FILE*.

The decoder changes have their own hazards. Start must zero the ring's tail, because the first chunk's matches reach back past offset zero into it. Decode must reject a chunk that would cross the ring's end. The fast copy is only allowed when source and destination are at least 16 bytes apart. A kSpare tail absorbs copies that run past kRingSize.

For tests, the existing MemorySink case should also run on large.lzh. Its members are big enough to use the writer thread. At maxBytes 100000 and 200000, the expected outcomes flip between text.txt and data.bin being refused, and the kept file must still be present. A direct WriteBehind test should push chunks in sequence, chunks taken out of order from different offsets, and a capacity of 10000 so only one chunk fits at a time, plus a sink that fills up. Each case checks the bytes, the CRC against Crc16, and that Finish returns false on a refused write.